While the watcher runs, the PDF folder can go away: someone deletes it, or a network share is unmounted. Today the watcher only stops watching it and goes on with its runs as if nothing happened. It never says the folder is gone, and it is unclear what a full pass over a missing folder does to the archive. It should say once that the folder is missing, archive and remove nothing until the folder returns, then catch up with one full pass. Separately, a run that could not start at all should not be retried in a tight loop.

Today, when inotify reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF in LeggiEventi, the code drops the watch and sets osservazione_ to -1. It trusts that the next full pass will watch the folder again. It does not check which watch descriptor the event belongs to, and it does not ask for a full pass itself. Esegui then runs whatever is queued, whether or not the folder is there. A full pass over a missing folder probably finds no files, and that could look like every document was removed. I would rather not rely on what the engine does in that case, so the watcher should decide first.

I put a check at the start of Esegui: if the folder is not a directory, log one line saying nothing will be archived or removed until it returns, and mark the watcher as waiting. The line gives the path and the retry interval in seconds. The pending sets nuovi_, rimossi_ and inScrittura_ describe a folder that no longer exists, so I clear them, stop the stable-file timer and ask for a full pass. A separate periodic timer then checks for the directory at a steady pace. When the directory is back, it logs that, calls Osserva again, requests a full pass and schedules a run. I prefer polling over watching the parent directory: a share may vanish together with its parent, and polling works the same either way. Programma must refuse to schedule while the folder is missing, or the batch and full-pass timers would keep firing runs that do nothing.

The check is skipped before the first full pass (primoCompleto_). A wrong path at startup belongs to the command line, and the first pass already reports it through the existing wrong-path handling. Only a folder that disappears later should start the waiting mode. The fermaRichiesto_ branch stays ahead of the check, so a stop request is still honoured. Concludi must also stop the new timer, otherwise a stop during an absence would leave it polling.

A subtle case: after the folder comes back and Osserva adds a new watch, inotify can still deliver IN_IGNORED for the old descriptor. Without a guard, that stale event would reset osservazione_ and drop the new, valid watch. So those self-events are acted on only when evento->wd equals osservazione_. When they do match, I also set completoRichiesto_ and cambiato, so that a run follows promptly. That run is where the absence is noticed, or where a folder that was replaced at once gets rescanned.

The second problem is related. When EseguiLotto ends with EsitoImportazione::NonAvviata, it puts the names back and Esegui calls Programma(0) straight away. If the archive is unreachable, that becomes a busy loop. I add a flag that EseguiLotto sets in that case and Esegui clears at the start of each run. When it is set, the next run is scheduled after the same interval used to look for the folder, not at once. This means a new setting in ImpostazioniSorveglianza, defaulting to 1000 ms. The header also needs the two new bool members, the timer and the two private methods, and its class comment should describe the new behaviour.

Tests should check the following. Removing the folder after the first pass gives exactly one "non c'è più" line and no removals from the archive. Recreating the folder gives the "di nuovo presente" line, followed by a full pass that picks up its contents. A missing folder at startup is still reported the old way. A late IN_IGNORED for an old descriptor leaves the current watch in place. A run that cannot start is retried only after the interval, not immediately. A stop requested while the folder is missing ends cleanly.